The Options tab always shows the classic MAME's controls, even when the MAME in use is today's MAME, which has settings of its own. Such a MAME should get its own options page in place of the classic controls. Edits made on that page should count as changes to the game's options, the same way edits to the classic controls do.

Right now OptionsPanel puts the sound and video columns into a bare QHBoxLayout and adds that straight into the panel's vertical layout. Nothing can swap that block out as a whole. I'll move those columns into a widget, classicPage, and put a TodaysOptionsPage next to it. Only one of the two shows at a time. I'll pick between them through a private showsTodaysPage(), which checks whether the MAME has the Window setting's switch. That way there's no separate flag to keep in sync. The playback, folders and switch rows sit below the pages and stay shared by both. The header needs a forward declaration and the two public pointers, so tests can reach the pages.

Visibility has to be set again in SetMame and in LoadOptions, and LoadOptions must also respect the `shown` flag. A game on the default set shows only the default box whichever MAME is in use. The edited signal from today's page should set optionsChanged_ and give the focus back to the grid. Options() probably has to let today's page supply the fields it shares with the hidden classic controls.

Tests should load with each MAME and check that only that MAME's page is visible. They should skip drop-down list windows, since those aren't part of the panel.